Several benchmarks each define their own helpers for thread CPU time, process CPU time, context switches and page faults, with small differences in names and units. I want one shared set of these measurements so every benchmark reads the clocks the same way and the copies stop drifting apart.

This header's real job is the process-spawn helper that holds `pid_` and `path_`. It also carries `ThreadCpuSeconds`, `ProcessCpuSecondsNow` and `ProcessContextSwitches`, and that is the only reason it includes `<sys/resource.h>` and `<time.h>`. Other benchmarks keep their own near-identical copies: a `ProcessCpuSeconds`, a file-local `ThreadCpuSeconds`, `ThreadCpuMs`, and in the grid-growth code `ThreadMs` and `ThreadFaults`. I'll move all of these into one CPU-time header under `bench` and strip them from here, along with the two system includes. For process CPU time I'll standardise on the `ProcessCpuSecondsNow` name.

Anything that got `ProcessContextSwitches` or the CPU clocks through this header now has to include the new one. I still need to check which files those are. Callers outside `bench` must qualify the names, and local copies have to go so the names don't become ambiguous. The build should succeed and the counters should report the same figures as before.